The application's windows are not created in the order they should be. The record editor (Form4) is built before the phonebook window (Form2) and the About box, although the code's own comment says the editor comes after the phonebook window. The wanted order is main window, phonebook, About, record editor, then Form5. Teardown should mirror that order, and tests need a way to check which order the windows were actually created in.

Today CreateAppWindows builds FMain, then Form4, then Form2, passing *Form4 so that TForm2 holds a reference to an editor that already exists. That dependency is what forces the editor to be built early, and it is why the code contradicts both its comment and the intended window order. DestroyAppWindows frees Form5, About, Form2, Form4, then FMain, which also does not mirror the intended order. To build Form2 before Form4, the phonebook window can no longer take a ready-made editor. Instead it receives the global Form4 and resolves the editor only when it needs it. TForm2's constructor and its uses of the editor have to change to match, probably to a reference to the global pointer rather than a copied value. I still need to check that nothing in TForm2's constructor or About's setup touches the editor before Form4 is assigned.

To make the order testable, I record each window as it is constructed in a function-local static vector and expose it read-only. The vector is cleared at the start of creation, so repeated setup does not pile up entries. It is also cleared on destruction, so it never holds dangling pointers. Teardown becomes Form5, Form4, About, Form2, FMain, the exact reverse of creation. A test should create the windows and assert the recorded sequence is FMain, Form2, About, Form4, Form5. It should also check that the list is empty after destruction, and that Form2 reaches the editor once it exists.